The gateway benchmark's broker mode measures the broker floor in a separate run. It starts its own broker and times one plain client publishing to another, with no gateway load. That floor sits under the set/power figures, but it is not taken with the same broker, at the same moments, or under the same conditions as those figures, so the two are hard to compare. The floor should be measured alongside each command run, and the standalone broker mode and its usage line should go away.

Right now `main` sends the "broker" mode to `runBrokerBench(csvDir, number(3, 300))`. That function starts its own `MosquittoBroker`, prints the `gw_broker_*` figures and writes its samples to gateway-broker.csv, apart from any command run. The floor therefore comes from another broker process and another run, and is never drawn under the same timing as the set/power samples it is supposed to bound. I'm folding it into `runCommandBench`. Between commands, two plain `BenchMqtt` clients on `rig.brokerPort()` exchange a QoS 1 message, at a moment drawn the same way as the commands: the port is quiet for quietMs, then a random delay within spanMs. The results go to gateway-TAG-floor.csv. Keeping a separate mode that ran against the rig's broker would still produce numbers from a different run and a different moment, so it adds nothing once each command run carries its own floor.

In this file, that means dropping the broker branch in `main`, its line in the header comment, and its line in the usage text. The command, state and scale modes stay as they are. The declaration and its comment in the header go too, as does the `MosquittoBroker.h` include in the bench source. tools/bench/gateway-bench.sh probably still calls the broker mode and reads the `gw_broker_*` figures, so it and the benchmarks doc need a look. A check should confirm that "broker" now falls through to the usage message and exits nonzero, and that a command run writes both CSVs with the same number of samples after warmup.